The header for the statistics file format also handles temporary save files and clears away their leftovers, so a pure byte format is tied to the filesystem. The format should stay pure, and file handling should move to the save code. The killed-save test must keep passing.

Today one header holds two kinds of code. It has the pure format functions, statistik_text and statistik_lesen. It also has the filesystem side: temporaeres_muster, which gives the mkostemp pattern, and verwaiste_dateien_entfernen, which scans the directory for files named that way. That scan only removes files no larger than a private constant, groesste_datei, which is four lines of sign, 19 digits and CR LF. I want the format to be pure functions on bytes and the directory work to belong to the file transaction, so I split the header. The format part goes to statistikformat.h and the cleanup probably moves next to the transaction in dateivorgang.h.

The size bound is knowledge of the format, so I do not copy it into the file code. The format side exports it as groesster_text, and verwaiste_dateien_entfernen takes the bound as a parameter. Both tests then pass groesster_text explicitly. Leftovers larger than the bound still have to stay. The killed-save test should still end with only "Dorvak_.dat" in the directory. hoechstens_lesen goes away from this header, so I still need to check what now limits how much a read takes in.